When a file is split into MP4 pieces on a file system that can share blocks between files, the pieces still end up holding their own copies of the media bytes. The shared blocks never happen because a piece's media does not sit at the same offset within a block as in the source. Pieces should share the source's blocks wherever the file system allows it, which saves both space and time. The kernel-copy path should only be taken where it pays off, and tests must still be able to force it everywhere.

Today `copyPayload(fast, kernelCopy)` turns on the kernel copy of media bytes for every MP4 piece with its index in front. `copy_file_range` can only share blocks when the source and piece offsets agree modulo the block size. Our piece layout puts the media wherever the index's reserved room ends, so the offsets almost never agree and the data gets copied. I want the offsets to agree. The natural lever is the index's reserve: growing `moovReserve` by the right shift moves every later byte. The catch is that the shift depends on where the piece's long contiguous run of media begins. The first packets of a piece are broken up by packets of the piece before, so I can't know that at open time.

So I'll buffer the first packets in `m_sentBeforeAlignment` until a contiguous run of 256 KiB shows, or 8 MiB are held. Then I pick the longest run and compute the shift against `avio_tell` plus the bytes before it. If the shift is nonzero I abandon the piece and reopen it with the bigger reserve, keeping `m_mendedBefore`, and replay the held packets. Packets with a negative `pos` must not join runs. I'll add a third flag so the fast path is taken only where the file system shares blocks or copies on its own, or always when tests ask for it. `PayloadRuns::copy` needs the block size so it can copy the unaligned head separately and start sharing on a boundary. Tests should check that the run's offsets within a block match the source's, and that the piece bytes stay identical either way.